The sources do not follow one brace style. In the about window's code, and in the other dialogs that go with it, function and constructor bodies open their brace on a line of their own. Elsewhere the project keeps the brace on the signature line. One long argument list is also wrapped awkwardly: the tooltip text for the mail icon is split in the middle of a string concatenation. I want these files to read the same way as the rest of the code, with no change in behaviour. Mixed formatting makes reviews noisier and makes the formatter report spurious differences.

In the about window, the `TfrmInfo` constructor and the methods `testoPosta`, `btnChiudiClick`, `lnkWebClick`, `lnkWebMouseDown` and `lnkWebMouseUp` all put the opening brace on its own line. That is Allman placement for functions. Class bodies, lambdas and control blocks in the same code already attach the brace, so function definitions are the odd ones out. The likely cause is a formatter configuration that breaks before function braces, or a file written before the style settled. Either way, running the formatter today would rewrite these lines.

The fix is purely mechanical. I attach each function's opening brace to the end of its signature line. For the constructor, that is the line ending the `FinestraBase` initializer call. I also rewrap the `PulsanteFigura` call for `imgEmail`, so the tooltip expression `QStringLiteral("Scrivi una e-mail a ") + Marchio::kPostaElettronica` sits whole on its own continuation line instead of breaking after the plus. I could restyle by hand file by file, but that drifts. Applying the project's formatting rules uniformly is better, and the same pass should cover the sibling files I have touched: the splash window, the help-text helpers and the DVD search window. There the same brace move applies to free functions, to methods of `ModelloRisultati`, and to the `sizeHint` override inside a local class. One long braced return in the help text gets rewrapped too.

No tokens change: no identifiers, literals, colours, geometry values or signal connections. So the build output should be identical. The only thing to watch is that string literals and their concatenations stay exactly as they are, especially the percent-encoded mailto text built in `testoPosta`. Comments must also keep their placement next to the code they describe.

No new test makes sense for a formatting-only change. The existing build and any window tests should pass unchanged. The check worth keeping is that running the formatter over these files afterwards produces no further edits. That pins down the style so future changes do not reintroduce separate-line function braces.